When some files can only be deleted at the next Windows restart, the uninstaller exits with 3010. Deployment tools accept only 0 as success, so they report a finished removal as failed. That case should exit 0 by default. A "/ResultCode" switch should still give 3010 for scripts that want it.

Today the header comment promises three exit codes: 0 removed, 3010 removed once Windows restarts, 1603 not removed. The uninstaller returns the restart code whenever a file stays behind for the restart. A distributor's tooling that treats anything but 0 as a failure then flags a real removal as broken. The uninstall entry's own command also runs this way. In that case the file going at restart is a detail, not an incomplete removal. So I want the default to report 0 and the restart code to be opt-in.

I'll add a `result_code_` member next to `silent_` and read it from the command line in `InitInstance`. I'll update the header comment to say the restart case counts as removed unless "/ResultCode" is given. Where the exit code is chosen, kExitRestartNeeded applies only when `result_code_` is set. Tests should hold a library open and check both paths. Without the switch the exit is kExitRemoved, and with it the exit is kExitRestartNeeded. In both the entry is gone and the library disappears after a restart. The existing test run through Wine's program list should now expect kExitRemoved.